When Western notation is chosen, the record window and the printed record sheet each swap in Western move text on their own, separately from the shared row text. Both views should show whatever notation is selected from a single source, so they cannot drift apart, including in handicap games.

Right now SheetFromDoc takes the kanji move from the KiboRowText for each row. It then checks CurrentDisplayPrefs().notation, and for a Western setting on any non-resign move it replaces that text with WesternRecordMove(doc, i). CKiboWidget::DrawRow does the same thing with its own copy of the check. That is two parallel paths for one decision, and the Western path is a separate generator. The handicap cases in the tests probably show where it goes wrong: there the handicap giver moves first, as gote, and the squares should stay in sente's frame.

My plan is to have GetKiboRows produce each move in the notation currently shown, by passing the display style into records::MoveName. The sheet then just uses text.sign + text.move. Resignation still comes from the row text, and the time totals are unchanged. The displayprefs and westernnotation includes go away here and in the widget. The test should set the preference to Western, read the moves back from GetKiboRows, restore the preference afterwards, and cover both handicap openings.